Table view data-source selector names are written as raw string literals in several places. The table view calls them, the base table controller defines defaults, and the preferences list controller overrides them. A typo in any one copy silently breaks dispatch. The names should be declared once and shared by every caller and definer.

In UITableViewController's defineTableMethods, the defaults for numberOfSectionsInTableView: and tableView:numberOfRowsInSection: are registered with string literals. UITableView's knownCounts checks and sends those same literals, and the preferences list controller overrides them with its own copies. Nothing ties these spellings together. If the colons or capitalisation drift in one spot, asks() returns false or the override is never reached, and the table quietly shows one section with no rows.

I'm gathering the selectors into shared constants in uikit's Selectors.h, namespaced under uikit::sel. Each file then includes that header and refers to sel::numberOfSectionsInTableView and sel::tableViewNumberOfRowsInSection. I'm doing it this way rather than wrapping defineMethod, because both the sending and the defining sides already take a selector name. The constants have to hold exactly the old strings, or dispatch changes. A test should confirm that a plain controller still reports 1 section and 0 rows, and that the prefs override is still what gets called.